Clicking a pane inside a frame, such as a list view in a splitter, does not make that pane the frame's active view. Commands and UI updates therefore go to the wrong view. Any mouse button pressed in a view or in one of its children should activate that view before the click itself is handled.

Today CView reacts only to WM_DESTROY. Nothing ties a mouse press to CFrameWnd::SetActiveView, so the frame's active view changes only when code calls it directly. A list view's NM_CLICK or NM_RCLICK handler can run while its frame still points at another pane. WM_MOUSEACTIVATE is sent for every button, including presses in child windows, before the click is processed. So I'll handle it in CView. I first ask the base CWnd for its answer and leave the activation alone if that answer is MA_NOACTIVATE or MA_NOACTIVATEANDEAT. If the view has no parent frame, there is nothing to do. If the view is already active but focus sits outside it, I call OnActivateView(TRUE, this, this) so focus comes back without a spurious deactivate. Otherwise I call frame->SetActiveView(this). The answer is returned unchanged in every case.

This needs an ON_WM_MOUSEACTIVATE macro and a cracker that unpacks hit-test and message from lParam. CSplitterWnd::GetActivePane should fall back to the frame's active view when focus tells it nothing. A test should click each button type (left, right, double, column header) in an inactive splitter pane and check that the handler sees itself as active. It should also cover the frame choosing its first pane as active at creation.